When an application gives the HTTP server its own session store and that store outlives the server, the store still calls back into the destroyed server when a new session is created. A surviving store should keep working on its own and never call into the server that used it.

In TIdCustomHTTPServer::SetSessionList, when the current list is an application-provided one (not implicit), the server only calls RemoveFreeNotification on it before switching. The store's OnSessionStart and OnSessionEnd hooks stay pointed at the old server. An implicit list is released and goes away with the server, so the problem only affects an application store. Once the server is gone, CreateUniqueSession on that store fires a hook into freed state.

I will clear both hooks at the same place the free notification is removed, because every detachment passes through there. Probably server destruction also detaches the store this way, which still needs a look. A callback cannot protect itself once its server is gone, so the server has to cut the link before that happens.

The test builds a server on 127.0.0.1 with port 0 and a session timeout. It gives the server an OnSessionStart handler that fails if called, attaches a store declared outside the server's scope, and activates the server. It then destroys the server while it is still active. Afterwards, the store must still create a session, Count must return 1, and the failing handler must never run.